The plugin has no host-automatable control over its tick rate or over how many ticks fall in a beat, so a DAW can't save or recall them. Expose both as host parameters after the existing settings, and keep the parameter-order test accurate.

The hosted-plugin test checks the exposed parameter list in order. It expects the sixteen core parameters first, then a fixed list of later settings: "Pitch Bend Range", "Pitch Bend", "Output", "Key Mode", "Arp Speed" and "Arp Order". It then allows at most two wrapper extras, the bypass and the program-list parameter. The count `ours` is 16 plus the size of that list, and the asserts bound `params.size()` between `ours` and `ours + 2`. Once "Tick Rate" and "Ticks per Beat" are registered, the upper bound and the order check would fail unless the list grows.

I append the two new names at the end of the list rather than putting them among earlier settings. New parameters have to come after the existing ones so that host parameter indices stay stable for saved sessions. I also need to confirm that the parameter layout registers them in exactly that order. The test should pin down the exact names, their positions after "Arp Order", and that the wrapper's bypass and program parameters still follow them.